Every Python-exposed test helper in this module is written the same long way. It takes a generic argument bag, declares a local for each parameter, unpacks them by hand, and carries a docstring that spells out the signature text by hand. The name and parameter list therefore live in two places that can drift apart, and each binding repeats the same unpacking boilerplate. I want each helper to read as an ordinary C++ function over its real parameter types, with the Python name and parameter names stated once. Python-visible behaviour, names and docs should stay the same.

Today each helper here (validate_nodes_fn, linear_interpolate_fn, spline_eval_fn, spline_second_derivatives_fn, parse_interp_fn) has the signature PyObject*(py::Args&). It declares locals such as py::FloatSeq xs, ys or std::string text, calls a.all(...) to fill them, and returns nullptr if that fails. The FunctionDef tables then pair a hand-written "name(params)\n--\n\ndoc" string with the function pointer. The real signature is only implied twice: once by the order of locals passed to a.all, and once by the text in the docstring. Nothing ties the two together, so renaming or reordering a parameter can silently desynchronise them.

The rest of the bindings are moving to a typed calling layer. Functions take their arguments directly, for example const py::FloatSeq&, double or const std::string&. They are registered through py::function<fn>(name, {param names}, doc), which can be constexpr. Because the wrapper is a template over the function, it can derive the unpacking from the parameter types and build the text signature from the name and name list. That removes both the boilerplate and the duplication. I'll follow the pattern the sibling files adopt rather than invent a local macro or keep Args& with a thin helper. A local shortcut would still leave the names stated twice and would diverge from the other modules.

The bodies barely change. They already use xs.view(), ys.view() and points, so taking the sequences by const reference is enough. linear_interpolate_fn gets x as a plain double. One behavioural detail matters in parse_interp_fn. It currently goes through py::parsed(parse_interp(text), mode). The yield-curve bindings switch to choose(kInterps, interp, mode), so I'll use py::choose(kInterps, text, mode) here too. Then the test helper exercises exactly the lookup the public constructors use, not a separate parser. I still need to check that choose raises a sensible Python error for unknown names and accepts the same spellings, so the round trip through interp_name is unchanged.

Edge cases are about argument conversion now being implicit. Wrong types, the wrong argument count, or a non-numeric sequence must still raise before the body runs, since the body no longer guards anything. Keyword calls should work with the parameter names I declare: xs, ys, x, points and text. These have to match the old docstrings exactly so existing Python tests calling by keyword keep working. None of these functions had defaults, so there is no default handling to carry over, unlike from_zero_rates with its "log-linear" interp.

The FunctionDef declarations become constexpr. The Register r1… objects stay as they are and still take the defs by reference. The using py::Args alias goes away because nothing uses it. Includes may need to point at the calling header rather than the args one; I'll check what this file pulls in.

Tests should pin that each helper's __text_signature__ and __doc__ still read as before. They should check that positional and keyword calls give identical results, and that passing a string where a float sequence is expected raises TypeError. They should also confirm that parse_interp accepts every name in kInterps, returns its canonical name, and raises on an unknown mode.